The master-data forms with picture slots can only load images from files. There is no way to acquire a picture from a scanner, and no way to adjust it before it is stored. Each picture slot on TForm7 (and on its sibling master forms) should offer scanning, so users can digitise prints directly.

Today TForm7::buildFields creates PictureSlot1 and PictureSlot2 over DBImage1 and DBImage2. Each slot gets the shared work image and dialog plus masterTable().emptyMessage. Nothing else is wired to them, so the only way in is the open-file path. The scanner form, TForm900, is listed in the creation order with a null factory, so it is never created.

I want a single free function in the new scanner_form header that attaches a scanning entry to an existing PictureSlot, called with the slot number. That keeps the PictureSlot constructor unchanged. It also lets every form with pictures opt in with one line: TForm7, TForm8, TForm12 and TForm13 pass 1 and 2, and the single-slot habitat forms TForm3 and TForm4 pass 0. The creation table has to build TForm900 for this to work. A test should check three things. Scanning a picture on a given slot lands it in that slot's image and not the other slot's. The single-slot forms still behave correctly. A missing TWAIN driver shows the error message instead of crashing.